When I use Save as and type a name without an extension, the program adds .pol or .prm after the file dialog has already checked for an existing file. So if old.pol already exists and I type "old", it gets overwritten without any warning. The same thing happens when closing a window with unsaved changes and choosing to save. The program should ask before replacing the file that the extended name points to. Answering No or Cancel should leave that file and the window's name unchanged.

Today PickSaveName copies whatever the file dialog returns into the window's fileName. The extension gets added later, inside WriteSceneFile, through a file-local AddExtension helper that appends ".prm" or ".pol" when the name has no ".". The dialog's own replace prompt therefore only covers the bare name the user typed. The file actually written, for example old.pol, is never checked for existence.

I want the extension decided before the name is accepted. I'll replace AddExtension with a static KCanvasPane::NameToWrite that returns the final name, or "" when the writer would refuse it. PickSaveName can then call a new MayReplace. MayReplace asks only when the written name differs from the chosen one and a file with that name exists. It uses a vYNReplyDialog with "<name> already exists.\n\nReplace it?" and accepts only a Yes answer. WriteSceneFile uses the same function, so the prompt and the write cannot disagree. The import tool's check against overwriting its input should also compare against the extended name.

For tests, I'll cover Save as with No, which keeps old.pol and leaves the name empty, and Save as with Yes, which replaces it. A prism filter writes old.prm, which doesn't exist, so there should be no prompt. On closing, Yes to "Save new or changed drawing?" and then Cancel to the replace question must keep the window open. One thing to note: tests that save to /dev/full already become /dev/full.pol. Those names should be /dev/./full instead, and the save check should require a regular file before reading it back.